Writing or loading a document with big numeric vectors is slow and uses far too much memory. Each vector's numbers are saved as one very long ini value, and the ini layer copies that text again: on load, on write, and when a finished buffer is handed over. A vector writer should be able to hand its finished buffer to the ini file for it to keep. Loaded long values should be read in place. Everything else must behave exactly as the ini library behaves today: reading values, overwriting keys, erasing sections, and the saved text byte for byte.

Today TVxIniFile passes everything straight to CSimpleIniA. LoadFromText calls LoadData on the whole text, and the library copies every value it parses. WriteString and both WriteUtf8 overloads call SetValue, which copies again. ReadUtf8 and ReadString take the zero-terminated string back out. SaveToText measures each value with strlen. For a vector's "Values" line, TVxDoubleVector already builds the text in a buffer from ValueListText, then hands over only its char pointer, so that whole buffer is copied once more and then thrown away.

My plan is to keep large values out of the library. Any value of at least LongValueBytes (1 << 16) is held in a side table. The library stores only a short marker, "\x01<index>\x01", which reads cheaply and cannot be confused with a number. Find, used by ReadUtf8 and ReadString, resolves a marker to a pointer and size. Those readers must therefore stop relying on zero termination, because a held value can point into the middle of the loaded text. A new WriteUtf8 overload takes a TVxRoom and its size, replaces line breaks in place, and keeps the buffer. The vector writer then moves its ValueListText buffer in. Loading a text of at least LongValueBytes keeps the QByteArray, which is a shared copy and not a deep one. It scans the lines sixteen bytes at a time, and for each long line that parses as key=value it hands the library a reduced text with a marker in place of the value. The held entries then point into the kept text.

I choose this over patching the library or rewriting the whole parser. The markers let the library keep doing all the section, key, order and duplicate handling. I only have to copy its view of a value line. LineValue mirrors that: it skips leading blanks, skips comment, section and empty-key lines, and trims blanks around the value, because the library trims them when it parses a line.

The marker scheme needs one invariant: every library value that starts with \x01 is a marker. So Set holds apart any short value that starts with \x01. After a plain load, HoldMarkerLikeValues moves such values into rooms. A text with carriage returns, NULs or \x01 anywhere is loaded as it is, without reduction, so a line ending or marker character never has to be handled inside the fast path. A text starting with a UTF-8 BOM also loads unreduced. A text below the threshold skips the scan entirely. When a key appears twice, the first held entry stays in the table unused, which is harmless.

Other paths must now release held values. Set calls Forget on the old value. EraseSection forgets each entry before deleting the section. Any other delete path, such as deleting a single key, still needs a look. SaveToText lays held values out directly from pointer and size. In the comments branch, however, the library writes the text itself. There I first put each long value back into the library as a real string, building the std::string before Forget releases its room. The layout entries for held values then point at freed memory, so that branch must not use them after this step.

The test should load varied texts through both TVxIniFile and a reference CSimpleIniA with the same settings. It should check that every reference key reads back equal. The texts need long values among short ones, blanks around key and value, CR LF endings, a leading comment, a key repeated short and long, a marker-like value, a long comment line, an empty key, and no final line feed. Then the test applies the same edits to both: a long room handed over, a long value replaced by a short one, a marker-like value written, and a section with a long value erased. The saved text must match the reference byte for byte.